The white-on-black tooltip stylesheet is copied as a literal in several dialogs and pages, and dialog-layout, prompt and page-control helpers are scattered across the window, dialogs and pages folders. Gather these shared UI helpers in one place so every page styles tooltips identically.

Right now ProductInfo_Dlg sets the same QToolTip stylesheet literal on its load and save PictureButtons. GateConf_Dlg repeats it on itself, and the main window keeps a private kToolTipStyle constant for AddToolButton. Three copies of one string will drift apart. The layout helper (DialogUnits, Place) lives in ui/window/WindowLayout.h, and pages and dialogs reach into window code for it. Prompts sits under ui/dialogs and PageControls under ui/pages, but many unrelated layers use both.

I'll add a shared ToolTipStyle() helper in ui/widgets that returns the stylesheet string, and have each caller use it instead of its own literal. WindowLayout becomes ui/widgets/DialogLayout.h, and Prompts and PageControls move into ui/widgets too. That means updating every include, tests included. I'm choosing a function over a header constant because callers need a QString. A test should check that the tooltip stylesheet on the buttons stays exactly the same as today's.